Several headers each declare their own one-off helper just to log a fatal "Check failed: …" message. Examples are the non-portable wide format check in VswPrintf and the sharding policy's not-implemented check. They should all report failed checks the same way, so the message format stays consistent and the duplicated helpers go away.

Today VswPrintf calls ReportNonPortableFormat(__FILE__, __LINE__). That helper is declared in this header and defined in the matching source file, where it writes "Check failed: IsWprintfFormatPortable(format). " to a LOG_FATAL LogMessage. ShardingPolicy has a similar protected static ReportNotImplemented. SSTableBuildOption instead uses the CHECK macro and then a separate if. Each helper formats the same kind of message by hand. I want one general reporter in the logging namespace, in its own small header, that takes file, line, condition text and message and writes "Check failed: <condition>. <message>". That is better than a helper per condition. Putting it in a light header also keeps the full logging header out of these inline headers.

VswPrintf keeps the same control flow. If the format is not portable, it reports, sets errno to EINVAL and returns -1, which covers the case where the fatal check returns. Passing an empty message keeps the trailing ". " the same as before. I also need to delete the old declaration here and its definition in the source file. The other call sites move over the same way. A test should check that the logged text is unchanged and that the fallback still gives -1 with EINVAL.